The class-loader registry can report how many classes are registered and look one up by name, but it has no way to list the registered names. Callers such as fuzz-dictionary or seed tooling need that list, and the registry test should confirm every class appears exactly once.

Right now NiObject exposes FindClassLoader and GetClassLoaderCount over the ClassLoaders() map. Nothing can enumerate the names, so anything that wants every registered class name, like a fuzz dictionary built from class strings, has no source for them. I'll add a static accessor that walks ClassLoaders() and copies each entry's m_key into a std::vector<std::string>. Returning copies keeps the map private, and I'll document that the order is unspecified so callers don't rely on the map's iteration order.

The existing registry test already checks that a second registration of a class is refused and that the count stays unchanged. I'll extend it so the name list's size equals GetClassLoaderCount, and so a known name such as "NiExtraData" appears exactly once. That pins down both that duplicates are not kept and that the list matches the count. The test needs algorithm, string and vector includes.